The plug-in core still reaches straight into the effect engine's records. It reads a control's name out of a preset's slots, starts each effect in a chain by hand, and writes the shared input and output formats into every preset of the library itself. That spreads knowledge of the engine's layout into the core, and every caller has to repeat the same checks. I want the preset library to offer these three jobs as its own operations, with clear status codes for bad or missing input, so the core never touches engine records directly.

Today the core needs three things from the preset engine: a control's display name, a running chain, and the library-wide sample formats. It gets them by walking the engine's structures itself. The preset, its control slots and its `input_format`/`output_format` pointers are therefore part of the core's contract. Checks for null presets, empty chains or undefined slots sit wherever the core happens to do that work, if they exist at all. Another option is to keep the records public and add a shared helper inside the core, but that still leaves the layout exposed. I would rather have the library own these operations and return the same `FX_` status codes the rest of the engine uses. The core then just calls them. The other work in progress, one conversion entry and one setting-change entry on the plug-in side, probably follows the same idea, but that still needs a look.

The control-name lookup has the most edge cases. A slot can be defined but not bound to anything, and its name should still come back (slot 4 of the `twice_` fixture, "Unbound"). A name longer than the slot holds should come back cut to 31 characters, as slot 3 shows. An undefined slot (2) and an index equal to `PRESET_CONTROL_SLOTS` should both return `FX_ERR_NO_CONTROL` and leave the caller's pointer untouched, so that a failure never hands back a stale or garbage string. A null preset or a null out-pointer should return `FX_ERR_NOT_READY`.

Starting a chain's effects should start every effect, and the fixture's log counter lets a test check that `twice_` starts exactly two. An empty `Preset` should return `FX_ERR_EMPTY_CHAIN`, and a null one should return `FX_ERR_NOT_READY`. For the formats, I want a null output argument to mean "change only the input", so the core can retune one side without rebuilding the other. A null library should return `FX_ERR_NO_PRESETS`. The test has to walk every preset through `next` and confirm that each one sees the new rate and channel count. It then has to confirm that a second call with only an input format changes `input_format->rate` and leaves `output_format->rate` as it was.

One detail matters in the tests: the format fields are packed, and gtest takes its arguments by reference. So each value gets copied into a local before the comparison. Anything in the core that currently pokes these records should move over to the new calls. Those sites still need to be found.